The northern residents form (T2222) keeps the travel benefits that slips report in two fields with generic names, AMOUNT_1 and AMOUNT_2. When the slip pass fills them from T4 and T4A slips, a reader cannot tell which field is the northern zone and which is the intermediate zone without looking up the form's calculation. That invites mix-ups between the two zones, which are deducted at different rates. The wanted outcome is that these fields, and the code and tests that use them, say which zone each one carries, with no change to any computed amount.

Today the first calculation pass zeroes two T2222 fields, CTaxData_T2222::AMOUNT_1 and AMOUNT_2, before the slips are processed. It then adds the T4 code 0 and code 1 travel amounts (st.t4AmountG0 and st.t4AmountG1) into them, and later the T4A box 124 code 0 and code 1 amounts. In T2222's Calculate01, AMOUNT_1 feeds benefitsNorthern and AMOUNT_2 feeds benefitsIntermediate. The other travel amount, TRAVEL, goes into one of the two depending on whether ZONE is 1. So the meaning is fixed. Code 0 is the northern zone and code 1 is the intermediate zone, but nothing in the names says so.

My plan is to rename the two enumerators to SLIP_TRAVEL_NORTHERN and SLIP_TRAVEL_INTERMEDIATE. I will not just add comments at each use, because the same pair is written in the slip pass, read in Calculate01, and set in tests. A name carries the meaning everywhere it is used, and a comment would have to be repeated at each place. I keep the enumerator values the same so that the field layout, and any saved data keyed by id, behaves as before. I need to check how these ids map to storage before I'm sure of that.

In this file the edits are mechanical. There are the two resets at the top of CalcPass1, the two T4 adds, and the two T4A adds. Code 0 goes to northern and code 1 to intermediate, matching the existing mapping exactly. I also drop the include of CalcFieldIds.h, which I believe nothing here needs any more. The build will confirm whether that is true.

Several other places have to change with it. T2222's own header declares the enumerators. Calculate01 must read the new names. The form unit tests set AMOUNT_1 and AMOUNT_2 in the northern-residents data rows, and the pass test compares the T2222 field after CalculateReturns. While I'm in the tests, the same kind of generic names in T1172 (RESULT_1 to RESULT_3) and T1170 (AMOUNT_1, AMOUNT_2, AMOUNT_7) get descriptive ones as well. The pass tests also move off the T1Fields helper to TaxData_T1New::BIRTH_DATE and MARITAL_STATUS. I should search the rest of the project for any remaining uses of the old T2222 names, for example in printing or import code.

The tests should show that behaviour is unchanged. The expected figures stay the same. The northern row with 3000 of slip benefits should still give a 1200 travel deduction and 9230 on line 25500. The both-zones row should still give 6215 residency and 1500 travel. In the pass test, the northern field should still read 3000 after CalculateReturns. These checks pin the code 0 slip amounts to the northern field and make sure the renaming did not swap the two zones.